When a COM port name is a link to a /dev/serial/by-id name and the adapter is unplugged, the by-id folder disappears with the last adapter. Plugging the same adapter back in, even on a different tty, is never noticed, so the port stays lost. The watch should pick the port up again through the link and report its new tty.

Right now PortWatch watches the ports folder and the folder that holds lost_.path. It watches the way down through /dev, /dev/serial and /dev/serial/by-id only when the source is Uart or Adapter. A Link port whose target is a by-id name gets just the by-id folder. When that folder and /dev/serial go away, nothing still being watched sees them come back. There is a second gap: PortNames::LinkedPort compares the link target against "/dev" and "/dev/serial/by-id" without taking off the device tree root. A link into a tree that is not mounted at "/" therefore never gets its sysfs facts, so byId and ttyName stay empty for it.

I drop the source check and walk up from every path I know of. That means the lost path, the by-id name when byId is set, and /dev/<tty> when ttyName is set. Each walk adds up to three parent folders, with the child names, and stops before "/". Special-casing links would repeat the hard-coded list. In LinkedPort I strip root_ when it is not "/" before classifying the target. The test pins three things: the by-id folder really goes away, nothing comes back within 100 ms, and after replugging on ttyUSB2 the port returns within 2000 ms as a Link with the new ttyName and works.